The main window's event filter receives some events twice. Resizes of the playlist pane and the window's first exposure reach it once through the application-wide filter and again through filters on the pane and the window handle. Each of these events should be handled exactly once, so that one user action never triggers the same handling twice.

In its constructor, frmMain already calls qApp->installEventFilter(this). An application-level filter sees events sent to every object, including m_picture1 and the native QWindow. Even so, the constructor also installs the filter directly on m_picture1. And event() installs it on windowHandle() when the first Show arrives while CommandLineDone is still false. So the filter runs once as the application filter and once as the object's own filter. A pane resize, or the window's first exposure, can therefore run its handling twice. If that handling is not idempotent, for example layout work or requestCommandLine, the double pass is at best wasted and at worst visible.

I will drop the two per-object installs and rely only on the application-wide filter. A comment at that install will say it is meant to cover Escape anywhere, the pane's resizes and the first exposure. I could keep the object filters and skip duplicates inside eventFilter instead, but that needs bookkeeping to spot a second delivery. Keeping one install point is simpler. The Show branch in event() then has nothing left to do. The WindowActivate and Resize handling there stays as it is. I still need to check that eventFilter does not depend on which object the filter was installed on. A test should confirm that the first exposure and a pane resize are each acted on once, and that Escape still ends full screen.